When the contact dialog refuses an OK (for example a missing host or a bad port), the text it wrote stays in the contact even if the user then cancels. Cancelling should leave the contact exactly as it was when the dialog opened, so edits that were never accepted do not linger.

Today confirm() writes the fields into contact_ before it validates them. When validation fails the dialog stays open, but the contact already holds the refused texts. Escape and the close box only reject the dialog, so those texts stay. The caller in edit_selected even carries a comment saying this: the row keeps the old texts while the contact has the new ones. I could validate first and write only after, but the refused-OK path writes deliberately; the existing test checks that contact.get().host holds the refused host while the dialog stays open. So I will keep that and undo the writes on cancel instead.

I will copy the contact's fields when the dialog is constructed. Then I override done() so that any result other than Accepted puts back name, host, password, port and save_password, the fields the dialog writes. Overriding done() catches Escape, the close box and reject() alike. For the test to compare whole snapshots, ContactFields needs a defaulted operator==. The test should set non-default values first, try each refused case, press Escape, and expect the result to be Rejected and the contact to equal the snapshot. The header comment and the comment in edit_selected need updating to match.